The stations now write their trim records in the shared run-record layout: an envelope with the run's identity and its start and end as UTC milliseconds plus the station's offset, and timed measurements marked as search or verify. The line server's reader still expects the old flat line, with "time", "result" and "steps", so it rejects every new record and nothing reaches the database or the alerts. The reader should accept the new records and store the same fields as before: time on the station's clock, search steps, residual, limit, pass and reason.

Today ReadTrimRecord does everything by hand with jsoncpp. It strips one trailing newline and rejects an empty line or one with more lines in it. It parses in strict mode and insists on "kind" being "trim". Then it pulls out address, station, headset, time, result and reason as texts. It reads "time" as YYYY-MM-DDTHH:MM:SS and turns the T into a space. It requires "result" to be PASS or FAIL and "rf_port" to be a whole number, accepts nulls for the trims, residual and limit, and walks "steps". IsRecordName also matches its own "trim-" prefix and ".jsonl" suffix. None of this fits what the station now writes: there is no "time" or "result", and the steps have become timed measurements that carry a purpose.

I could teach the jsoncpp code the new field names. But then the schema would live in two places, the station's writer and this reader, and they would drift again the next time a field moves. The station already builds its record through the shared trim run record code, so the reader should go through the same code too. That means ParseRunRecordText followed by ReadTrimRun, with the file name checked by IsRunRecordFileName for the trim kind. The field checks move into that shared reader. I still need to look at whether it enforces what the old code did here: a non-empty station, a PASS that carries its trim and residual, and a positive limit. If it doesn't, those checks belong there, not here. This also drops the jsoncpp include from this file in favour of nlohmann, so the build probably needs its link lines adjusted.

The line check stays local. I reject text whose first newline is not its last character, so an interior newline fails with "more than one line" and a single trailing one is allowed. Empty text is left to the shared parser to refuse.

The rest is mapping. The database keeps times as "YYYY-MM-DD HH:MM:SS" in the station's wall clock, the way the old "time" field was. So I add the offset in minutes, times 60000, to the start's unixMs, format the sum with UtcText, and splice the date and the HH:MM:SS together with a space. Any milliseconds fall away. Only measurements whose purpose is search become steps. The verify measurement already shows up as the residual, and counting it as a step would change what the database has always held. The limit is stored only when it is above zero, which keeps "no limit" as empty. Pass, reason, rfPort, the trims, headset, station and address copy across. Records in the old flat layout are now refused; that seems acceptable, since the stations have moved.

Some things need care. A negative offset must shift the time backwards correctly through UtcText. A start near midnight will cross the date. A record with no verify measurement needs its residual to stay unset.

Tests should write records exactly as the station does and check that they arrive. With start 1797487509000 and an offset of 60, the stored time should be 2026-12-17 07:05:09. The steps should contain the search measurements and not the verify one, the residual should come from the verify measurement, and a limit of zero should read back as no limit. A line with an interior newline must be refused, and the file-name filter must accept only trim record names.